Catalogue search on PostgreSQL misses rows whose text contains paths, host names, e-mail addresses or tag-like text. Searching for a part of such a token, like "bar" in "foo/bar" or a piece of "name@example", finds nothing, while other backends find it. Search results should be the same wherever the data is stored.

Today `serverVector()` folds Turkish and accented letters with `translate`, lowercases, and hands the text to `to_tsvector` with the 'simple' config. The server's default word parser still reads "a/b", "x.y.z" or "u@h" as one path, host or e-mail token. Query terms from `match()` are letters and digits only, each with `:*` and joined by " & ", so a term for an inner part never matches the whole token. I will map `<`, `>`, `/`, `.`, `@` and `_` to spaces in the same `translate` call, padding the replacement string with six spaces so each mark has a blank. Splitting the query differently would not help, because the stored vector is what keeps the whole token.

One side effect is that "3.5" now becomes two words. I am also dropping the `::regconfig` cast in both places, so the vector and the query still spell 'simple' the same way. The function feeds the indexes too, so existing expression indexes no longer match and probably need rebuilding; where they are created needs a look. A test should show that a row holding a path, host and address is found by a prefix of each inner part.